The configurator's registry load and save functions have generic names, LoadSettings and SaveSettings. They sit beside the monitor's similarly vague settings calls and the COM-port helpers kept in the general-purpose common area. Readers can't tell whose settings each call handles or where the settings code lives. Group the settings code together and give each program's calls a name that says which program's settings they read or write.

Right now ConfiguratorCore::startUp calls LoadSettings to fill MainFields, and shutDown calls SaveSettings with the fields packed back into a ConfiguratorSettings. Both names say nothing about which program they serve, while the monitor side does the same job with its own registry calls. The COM-port, registry-key, serial-device and setting-value headers live under common/, next to the cp1250 and text-file helpers, even though they are really the persisted-settings layer. I'm renaming the configurator pair to loadConfiguratorSettings and saveConfiguratorSettings, and moving those headers into a settings/ directory. Whether to add a namespace instead is a fair question, but plain prefixed names match the monitor's loadMonitorSettings and saveMonitorSettings without adding a new level of qualification.

Behaviour must not change. The load still resets to defaults and clamps each value into its range, and the save still returns false when the key can't be opened. Every include of the moved headers has to switch paths, including the tests. Otherwise the build breaks. The existing ConfigFiles test now calls the new load name and must still get the same clamped ConfiguratorSettings. The comment in the core header that mentions the old name needs updating too.